The company seal's inner circle has a fixed size that nobody can adjust. Users who add ring_in to the CharBoxSize section of orvan.ini by hand expect it to take effect. Without it the size should stay 58. Saving the options dialog should keep the hand-typed value.

At present LoadCharBoxOptions loops over kKeys, the ten key/field pairs for the CharBoxSize section. It reads each with ReadInteger, falling back to the default options' value. There is no entry for TCharBoxOptions::RingInner, so the inner-circle size never comes from the file. Adding "ring_in" to kKeys would be the obvious route. But that array probably also drives the writer, and the dialog doesn't offer this value. Putting it there would make every save write ring_in into a file that has always held ten keys. It could also overwrite a hand-typed value with the dialog's default.

So I keep it as a separate pair that only the loader reads, with the same default fallback and int16 narrowing. Whether SaveCharBoxOptions leaves unknown keys in the section still needs a look. The test should pin three things: 58 when the key is absent, 62 when it is present, and 62 still there after saving a changed RectWidth.